Test code that needs a men's or women's book editor working on a named book has to create the editor and then attach the book by hand. Today only the shared editor fixture does this, with its own code that builds the path. Creating an editor for tests should be able to attach a given book of the program folder directly, the way the catalogue does. Callers that pass no book should still get an editor with no book yet.

Right now makeEditor takes only a kind and a program folder. For Men and Women it returns a bare TfrmBookUomini or TfrmBookDonne with no book, and for Registry it returns TfrmAnagrafica. The EditorFixture constructor then asks bookEditor() for the book side and calls setBook(archivePath(), bookName) before showing the editor. That works for the fixture. Any other test that wants a book editor on a real book would have to repeat the cast, the path building and the call. I'd rather makeEditor take an optional bookName, defaulting to empty in the header so existing callers keep the "no book yet" behaviour. For book kinds it builds the editor as a BookEditor, so setBook is reachable without a cast. It then sets the book to QDir(programDir).filePath(bookName + facts(kind).extension). The Registry kind ignores the name.

The header has to give up its forward declarations and include BookEditor.h and CardEditor.h, because callers now rely on the complete types. The fixture passes its static bookName into the member initialiser and drops its own setBook block. One thing still needs a look: the fixture used archivePath(), so I must check that it resolves to the same programDir-plus-extension path, or the fixture's later checks will look at a different file. Tests should pin down three things: a book editor made with a name points at that file in the folder, one made without a name has no book, and the fixture's existing save and load tests still pass.